Every test that runs the real program on a virtual X display repeats the same setup by hand. Each one finds the binary, makes temporary config and runtime folders, starts the process, and kills it afterwards. The copies have drifted apart. When tools are missing, the keyboard test skips while the password and end-to-end tests fail. Only some tests check that VELLUMARK_BINARY_DIR is set. Only the keyboard test ties the child process to the test's own lifetime. These tests should share one way of doing all of this, so they behave alike and new tests stay short.

In the keyboard test, `initTestCase` asks `VirtualDisplay::missingTools` about `pdftocairo` and calls QSKIP with "not installed: …" when something is absent. It then builds the program path by appending "/vellumark" to `VELLUMARK_BINARY_DIR` and never checks whether that variable is empty. `startProgram` makes a fresh config `QTemporaryDir` and a fresh runtime `QTemporaryDir` on every call and limits the runtime folder to owner access. It writes the settings, builds a `QProcess` with `m_display.programEnvironment`, and forwards both channels. It calls `EndWithThisProcess` on the process and waits up to 5000 ms for it to start. `cleanup` kills the process if it is still running. The password and end-to-end tests repeat nearly the same steps with small differences. They fail on missing tools and point at "scripts/install-deps.sh --test", they do check the binary directory, and the password test also resets the process pointer. The cause is plain copying, and each copy has since grown its own behaviour.

I want one small object owned by each test. It finds the program and reports why when it cannot. It makes the two folders, starts the program on a given display, exposes the process, and kills it. It also knows where the settings file sits under the config folder, which two tests currently spell out as "/Orvandi/Vellumark/Settings.ini". The choice between skipping and failing on missing tools should be made once, behind one macro, not in three ways.

I could instead move the code into a shared base test class or into `VirtualDisplay` itself. A base class does not sit well with Qt Test's slot-driven fixtures, and each test already keeps its own `VirtualDisplay` member next to other state such as `m_cups`. `VirtualDisplay` is about the X server, not about one program's folders and lifetime. A separate member keeps both concerns clear.

The tests differ in a few places that the shared object has to allow for. The keyboard and end-to-end tests forward all channels, while the password test forwards only stderr, so the channel mode has to be a parameter of `start`. The keyboard test calls `makeFolders` inside `startProgram` and so gets clean folders per run. The password test does it in `init`, and the end-to-end test once in `initTestCase`. `makeFolders` must therefore replace any earlier folders rather than assume it runs once. Each of the tests I am converting calls `kill` from a cleanup slot, so it must be harmless when nothing was started or the process has already ended. The keyboard test also sends SIGTERM to the process id, waits for the process to finish, and reads its exit status, so the process must stay reachable after it ends. The `EndWithThisProcess` call the keyboard test makes today has to move into `start`, or that protection is lost; I'll check that it does. The end-to-end test still reads `VELLUMARK_BINARY_DIR` for its artefacts folder, so it keeps that read. It also reuses the `failure` string for the CUPS set-up.

While I am in the keyboard test, the comment above the Tab presses is wrong. It describes a preview plus six controls per slot. The focus actually starts in slot A's list and passes seven controls in each slot: list, picture, four fields and border. That gives the 14 Tabs the code already sends, and then Left moves from "B" to "A+B".

The existing tests are the check here. The keyboard test has to turn and print the DVD panel and quit on ctrl+q, and it has to keep "B" in the Stampa setting until SIGTERM, with a normal exit and "C" saved afterwards. The password and end-to-end tests have to behave as before. Behaviour on missing tools and on an unset or wrong binary directory should now be the same in all three.